Reed-Solomon decoding spends too much time computing syndromes. Each received word is evaluated at every point alpha^1 .. alpha^twoS, and each evaluation is one serial Horner chain through a checked polynomial. Syndromes should come out faster, with identical values and identical failure behaviour for words that are malformed.

Right now RsDecoder::correct builds a GenericGFPoly from the received word. It then calls valueAt(field.exp(i + 1)) once per point and stores each value in reverse order. That gives twoS separate Horner passes, and every step of each pass depends on the one before it. GenericGF already has evaluateWithin, which skips the checks, but it still evaluates a single point at a time. Reordering the loops works better. A nonzero coefficient c at degree e adds alpha^(log c + j·e) at point j, so its exponent grows by e mod (size-1) from one point to the next. I can keep a running log index per term, which needs no multiplication, and XOR each term into all the point sums. Handling two terms per pass gives two independent chains.

The fast path is only valid when every coefficient lies in [0, size), the word is non-empty, and twoS < size. In every other case I keep the old checked valueAt loop, so words that are malformed fail, or don't, exactly as they do today. The fast path's results have to be reversed to match the highest-power-first layout. Tests should compare the new syndromes against valueAt on random words, including twoS near size-1, and should check that out-of-range words still behave as before.